The switch simulator keeps its own descriptor on the pty slave open for as long as it runs. Because of that it never notices when a station closes the line or reopens its port. Whatever the switch sends while nobody is listening sits in the pty buffer and arrives later, which a real line would never do. Record retries also keep firing into the void.

Tests need to know when a station actually holds the line, and need to wait for that to happen. They should be able to choose between two behaviours for output due while the line is closed: it waits for the station, or it is lost and the lost bytes are counted, as on real hardware.

Right now openPty keeps the slave fd in slave_ and only closes it in the destructor. The comment says this is on purpose: the master never reads EIO while the station closes and reopens its port. The side effect is that the master can't tell whether anyone is attached. writeDueLocked writes outChunks_ regardless, and timersLocked re-emits the unanswered record every recordRetryMs even with no station present. Bytes written to a pty that nobody has open get queued in the kernel and delivered to whoever opens it next. That hides exactly the timing bugs we want tests to expose.

The fix starts with closing our copy of the slave right after opening it. With no slave open, poll on the master reports POLLHUP. So in step I can derive a connected_ flag from the poll result. I treat POLLHUP without POLLIN as a hangup, because there may still be readable data to drain at the moment of close, and I want to read that first. The catch is that a hung-up master polls ready immediately, so the thread would spin. When hangup is set and the wake pipe didn't fire, I sleep for a short time, qBound(0, timeout, 5) ms, so a zero-wait pump stays non-blocking.

I store connected_ under mu_ alongside parser feeding, so it's set before the frame handling in that same step. writeDueLocked returns early while disconnected. If dropWhileClosed is on, it first clears outChunks_ and adds their sizes to lost_, mimicking a real line where nobody hears it. Otherwise the chunks simply wait. The record retry in timersLocked is gated on connected_ || !ptyMode_. The !ptyMode_ part is there because the non-pty path, where tests use takeOutgoingFrame, never polls a master and so would otherwise never retry. Something to check: connected_ starts false and is only updated in step, so anything in the non-pty path that consults it has to account for that.

For tests I expose stationConnected, bytesLost and waitConnected. waitConnected has to work both with the thread running and in pump mode. When running_ is set it just sleeps and re-checks; otherwise it calls step itself so the state can change. The destructor must no longer close slave_, and the member goes away from the header. The header example should then gain a waitConnected call after start, since announcements sent before the station opens now behave differently. The Line helper's default read timeout probably needs to grow too, because connection detection adds some latency.

The test should run both modes. In each one: announce before anyone opens the slave, and expect not connected. Open the line and wait for the connection. In drop mode, expect nothing to arrive and bytesLost to be 4. In wait mode, expect the queued 4-byte announce to arrive. In both modes, a second announce on the open line must arrive. After the line is closed, stationConnected should go back to false. The split/noise test reads frames incrementally; its loop should parse as data arrives rather than relying on one fixed-size read.